When the user switches the language in the options, the open main window, the fee names and Qt's standard dialogs keep the old language until a restart. On small screens, the main window's minimum size can also be too large to fit once the title bar and borders are added. Both should adapt at once.

Today the main window only knows ListChanged, which refreshes totals and the price panel after list or option changes. Nothing re-applies texts after a language change, so captions, fee names and Qt's built-in dialog strings stay as they were loaded at start. I'll add a public Retranslate that redoes all three. I'll also move the options handling into RunOptions, which takes a TOptionsDlg by reference. A test can then pass in a prepared dialog and check that a language change leads to Retranslate, without a real modal run.

For sizing, the designed minimum ignores the frame. I'll put the rule in a static MinimumSizeFor(available, frame) so it can be tested without a screen. It keeps the designed minimum when the available area has room for it plus the frame, and shrinks otherwise. Tests should cover both sides of that limit, and a zero frame, which is probably what a window reports before it is shown.